In the update planner tests, the constant for the "\t----  Update ----\r\n" banner is called just `kHeading`. The same file also checks other section text, such as the "ZEPHOR" banner inside the up-to-date block, so a bare "heading" does not say which one is meant. Assertions like "the heading is absent" or "erase comes before the heading" are therefore harder to read than they should be. The constant's name should say plainly that it is the Update section's heading. Test behaviour must stay exactly as it is.

The test file defines a few string constants at the top and matches them against `panel.log` through `Has` and `find`. `kRestart` is the restart message and `kUpToDate` is the whole up-to-date block, which opens with its own "\t----  ZEPHOR  ----\r\n" banner. `kHeading` is the line "\t----  Update ----\r\n". Most uses are negative checks, `EXPECT_FALSE(Has(kHeading))`, in the up-to-date case, the no-load rows, the new-layout main that is not loaded, the QH cancel, the grade Q cancel, and the missing-image and missing-stamp failures. In `QhWarningOkErasesAsAStepLineThenLoads` it sets an order: the erase line has to appear before it. In `NewerBuildLoadsTheMainAloneWithItsHeader` it is the first part of a longer expected block.

The trouble is only the name. There are at least two banner-like headings in this output, and `kUpToDate` itself starts with one, so a reader of `EXPECT_FALSE(Has(kHeading))` in the up-to-date test has to scroll up to learn that it is the Update banner and not the ZEPHOR one. That test is exactly where the two could be mixed up, because it asserts one heading is there and the other is not.

I will rename the constant so it carries its section, and keep its value unchanged. I could add a comment beside the definition, but that does nothing at the call sites, where the confusion happens. I could also pull the ZEPHOR banner out of `kUpToDate` into a constant of its own, which might make sense later. For now it would change how the up-to-date block is matched, and I only want a clearer name with no change in behaviour.

Every reference has to change together: the definition, the negative checks in all the tests listed above, the order check in the QH-OK test, and the concatenation in the newer-build test. If I miss one, the build fails with an undeclared identifier, so nothing can slip through quietly. In the concatenation, the string literals that continue the expression are aligned under the first literal, the one that follows `std::string(...) +`. The longer name moves that column, so the continuation lines need re-indenting to match the new width, or the formatter will complain. The literal text stays as it is: the dashed line, "Update main program in progress...", "Update main program Done" and "Update finished.". Some other checks use literal strings that also contain "Update", such as `Has("Update stopped")`. They are not this heading and I leave them alone.

I will not touch the other constants. `kRestart`, `kUpToDate` and the warning texts already describe what they hold.

No new test is needed, since the rename leaves every assertion's meaning the same. What has to hold is that every existing test still compiles and passes with the same results. The up-to-date case should still find `kUpToDate` and not the Update banner. The no-load and early-exit cases should still never print that banner. The QH-OK case should still log the erase line before the banner.